The main window is the hub every part of the program talks through. Timing, the condition selectors, the grid, the screen modes, the entry fields and the lap editor all reach each other through a set of routines on a shared base class, and they all read one big shared state bag. Any change to the race has to remember to redraw the clocks, the results, the graph and the caption by hand. That makes the parts hard to test on their own, and there is no single point where every change to the race can be seen.

I want the window to hold no race state at all. Each part of the window should follow the race and redraw itself when the race changes. Keys should be handled as Qt keys rather than as translated Windows key codes. If a crash journal is running and a write to it fails, that failure should show on the status line.

Today `MainWindow` derives from `MainWindowBase` and is built from an `AppState`, `Prompts` and `HiTime`. It owns a `TimingController`, `SelectorController`, `GridController`, `ScreenModes`, `EntryFields` and `LapEditor` through `unique_ptr`s, each built with the window itself as its argument. It overrides a list of shared routines: `handleTimingKey`, `writeSegmentStep`, `redrawClocks`, `eraseLapTimes`, `refreshResults`, `showScreenMode`, `onGridClicked`, `drawGraph`, `moveConditionSelector` and `rebuildCaption`. The subsystems call these on one another. Keys are also funnelled through `virtualKeyFromQt`, which turns a Qt key into the old codes: F2 113 to F12 123, the arrows 37 to 40 and Enter 13. The root problem is that whoever changes state must also know every view that depends on it. Nothing stands between the state and the screen that a journal could listen to.

I will give the race its own object that announces its changes. The window becomes a plain `QMainWindow` that takes a `Race`, a `FileState`, the prompts, the timer and a `TimerCalibration`. It builds one panel per part of the window: `ConditionPanel`, `TimingKeys`, `ClockPanel`, `CurrentLapPanel`, `EditCommands`, `ResultsPanel`, `GraphView`/`GraphPanel`, `ScreenFace` and `FileCommands`. Each panel listens to the race and calls its verbs directly. The panels become Qt children of the window, held as raw pointers, so they die with it. `PrintHelpMenus` stays a `unique_ptr`.

I considered keeping the base class and just trimming its virtual list. I am not doing that, because the base would still be the channel the parts talk through. Signals from the race remove that channel entirely. The controls object `ui` becomes a public `MainWindowControls` member so that the panels and the tests can reach it.

Construction order matters. `TimingKeys` needs the `ConditionPanel`, and `EditCommands` needs the `CurrentLapPanel`, so those two go first. In startup, the race recorder has to connect to the race before any view does, so the journal hears of every change first. Startup also has to reset the main window before the recorder when it shuts down. The journal may be absent, so `setJournal` takes a pointer that can be null, and `showJournalFailure` has to cope with that.

Several behaviours move with this. `redrawAfterZoom` must now also set the grid's column widths again. `restoreCursor` stays public, and a private `focusTimingField` probably answers `TimingKeys::focusBack`. `handleKeyDown` takes a Qt key, and `virtualKeyFromQt` goes away. The F2 handling in `TimingKeys` keeps two cases: a press that reaches another window while the race is armed or running, and a clock reading taken at shortcut time that stays valid for 20 ms (`KeyArrivalValidNs`). Other work still needs a look: the file-title hook and the lap-count controller are gone from the window's source, so callers and tests that used them need checking. Every caller of the old accessors also has to be checked: `timing()`, `entryFields()`, `gridController()` and `selectors()`.

Tests should cover these points:
- `handleKeyDown` consumes F2, F11, F12 and the arrows given as Qt keys.
- Changing the race through a verb updates the clocks, the fields, the results and the graph without any explicit redraw call.
- A failing journal puts its note on the status line.
- A zoom resets the grid's column widths.
- `windowHeightTwips` returns the same values as before.